Finding a catalog model by its slug is written out by hand in several places: the store's title lookup, selected models, focused model and schema loading, plus a test helper and a smoke program. Each copy loops or uses find_if a little differently. I want one shared way to do this lookup so these call sites behave the same and stay short.

Right now `AppStore::title` loops over `models()` and falls back to the slug. `selectedModels` runs a `std::find_if` for each selected slug, `focusedModel` loops for `focusedSlug`, and `loadSchema` does another `find_if` over either the passed list or `models()`. Every one of them means "first model with this slug", just written differently. I'll put a function in the `ModelCatalog` namespace, next to `builtIn` and `dedup`. It takes a list and a slug and returns `std::optional<CatalogModel>` holding the first match. Returning an optional rather than an iterator or a default `CatalogModel` keeps the "not found" case explicit. That matters because `title` falls back to the slug and `focusedModel` falls through to the selected models.

The behaviour should stay the same. First-match order is kept, which matters if duplicates exist, since `dedup` suggests they can. The header needs `<optional>`, and the store file needs the catalog include. The test helper keeps its `qFatal` when a built-in model is missing, and the smoke program's loop becomes a single call. One small change: that loop would have called `selectOnly` for every match, but now it is called once, for the first. A unit test should cover `find` returning the first of two models that share a slug, and returning nullopt for an unknown slug.